A printed trend does not read well today. The print keys (a printer at screen or high resolution, and the plot toolbar's key, which saves a PDF when there is no printer) shrink or stretch the window's picture to fit the page. So the size of the printed text depends on how wide the window was. A narrow window prints large words and a wide one prints tiny words. Channel names also come out cut short, just as the legend cuts them on screen. Font sizes chosen in the plot's settings go to paper as they are, however extreme. The sheet also says nothing about which plot, station or period it shows.

What is wanted is a printout that looks the same at any window width. Every word should be roughly 7–12 pt and sit inside the margins. The plot's name, station and period should stand above the plot. Every channel's name should appear whole in the key. The newest time label shown in the window should also appear on paper. The toolbar's print should be landscape, and a printer's own setup should be respected. A key too long for the page should continue on further pages under the same title. The user's font settings on screen must stay as they are.

The present test shows the current behaviour. It sets every font to 9 pt and prints a 700×300 widget. It then takes the margin-free paper rectangle with 1-inch margins and computes a points-per-pixel scale as the smaller of the paper-to-widget width and height ratios. It expects each word's height to equal the widget font's ascent plus descent times that scale, within 20%. In other words, printing today is the window's pixels scaled onto paper. The same plot from a 640-wide window and from a 1900-wide window therefore prints text of very different sizes. The only check on the legend is that each word of the two titles appears somewhere.

That model is the root of the complaints. Scaling the frame inherits everything that was tuned for the screen. Legend titles are already truncated with ".." to fit the window; the graph window test asserts this about the on-screen legend. Font sizes from settings carry over unchanged. There is no room for a heading. I could keep the scaling and clamp the scale factor, but that still prints cut names and leaves no place for the station and period. Instead the print should lay the plot out afresh at the page's own size. Fonts should be clamped to a readable band, and the key should be drawn with full names. The window supplies a heading through something like `setPrintHeading`, which returns the station. `PlotPrintTitle` builds the three lines from that heading and `plotXRange`: the name, "Станция: …" and "Период: …".

I am replacing the single test with three. The first covers both window widths (640 and 1900, height 420) across all three keys, using a realistic trend. It has two channels, one with a long name, and four hours of points, built by a shared `trendPlot` helper. For each PDF it checks the title lines and that the output is one page. It checks orientation: landscape for the toolbar only, while a printer keeps the orientation it was set up with. It also keeps the existing check that the printer's resolution is left untouched. The readability checks themselves are words 7–12 pt inside the margins, the title present, every name in the key whole, and the newest shown time label present. These go into a shared `test::ReadPrintedPlot` / `test::ExpectReadablePlot` helper. The graph window, archive page and exchange plot tests need the same checks, so they should not be duplicated.

The newest label comes from `lastFrame().timeLabels`, so each widget has to be grabbed before printing. Otherwise the frame is empty. The Russian locale is set so that the heading's words and the date formats are deterministic.

The second test pins the clamping. It asks for a 30 pt title, a 3 pt legend, 4 pt X labels, 40 pt Y labels and a 2 pt Y title, then expects the same readable result. It also asserts that the model's legend and X label sizes stay at 3 and 4, so the print never writes back into the user's settings.

The third test covers a key that does not fit. A 1200×500 widget with 100 channels, printed in landscape, must take at least two pages. Every page must carry the title, which the test checks through the word "№1", and every name must still appear whole across the pages.

Beyond this file, the plot print code needs the page-size layout, the heading hook and the key pagination. The PDF-reading helper needs to report a page index per word and a page count. The graph window, archive plot and server window each need to supply their heading, and each gets a matching test.